When a font source read as a table fails on a bad value, the error names a glyph computed from the default first code 20h and ignores the table's skipped header values. With `--first-code` or `--skip`, the glyph named in the message is wrong. It should be the code the table itself assigns to that value.

ReadFailureText currently counts glyphs from kFirstCode and divides valuesStored by the cell byte count. It adds the glyph only while the index stays below kSymbolCount. A table read with another first code, or one with leading header values given by skip, is therefore described with the wrong glyph. The table already knows its firstCode and skip in Conversion. So I will pass them into ReadFailureText as defaulted parameters, 0x20 and 0. Other callers keep today's numbering, and there is no need for a separate table-specific formatter.

The glyph is firstCode plus (valuesStored minus the header) divided by cb. A value that falls inside the header belongs to no glyph, so it gets none. A negative skip is clamped to zero. Codes above 0xFF are dropped. The header declaration needs the new parameters, and the file needs <algorithm> for std::max. The test pins down a case with first code 0x40, skip 1 and cell 1x8, where value 3 reads as glyph 41h.